When a log file contains only blank or whitespace lines, the importer already warns "Empty Log File … Cannot Process Empty Log." It then also counts the file as one that gave nothing, so the user is probably told twice about a single file. The "nothing imported" status should be set only by the outcomes that actually reject a file with content: UTF-16 text, an unsupported file type, and an unrecognised format with no records written. A blank file should get exactly one warning and no second notice.

Right now `convertFile` sets `gaveNothing_ = lineNo > 0` whenever `findFirstLine` or `classify` fails. That one rule covers every early exit, including the whitespace-only file that `findFirstLine` has already reported as empty. The flag is keyed on "some lines were read" rather than on why the file was refused, and that is the cause of the double notice. A file with no lines at all still returns early with `lineNo == 0` and stays silent.

Patching the assignment to exclude the empty case would mean `convertFile` re-deriving the reason from outside. I would rather set the flag where each reason is decided. `refuseUtf16` sets it to true. `findFirstLine` sets it only on the "Unsupported Log File Type" branch and returns early on the empty-text branch. `unrecognised` sets it to `recordsWritten_ == 0`, so a format problem found after records have already gone out does not claim the file gave nothing, which is probably possible there. `convertFile` then just returns.

The old assignment also cleared the flag to false on the no-lines path, so I need to check that `gaveNothing_` is reset at the start of each file. Otherwise a stale true would carry over. I also need to check whether `classify` can fail for any reason other than UTF-16 or an unrecognised format, because such a failure would now leave the flag untouched. In the existing dropped-records test, converting a blank file between the others should leave `gaveNothing()` false. The odd file afterwards should still report true, and the message count rises by just the one empty-file warning.